The integration tests start brokers and mosquitto_sub/mosquitto_pub helpers as child processes, and each test wrapper manages the raw pid by hand: it signals, reaps and converts the exit status itself. Shell commands such as mosquitto_passwd and the publish probe run through std::system directly. This is repetitive, and process handling is spread across the tests. Lifetime, stopping, waiting and shell execution should come from the shared process-support helpers, so that children are always stopped and reaped and the test code stays small.

Right now the test Process struct keeps a pid_t and starts the child with process_support::Spawn. It also implements Stop (kill, then Wait) and Wait (waitpid, then map WIFEXITED/WEXITSTATUS to a code or -1) by hand, and its destructor calls Stop so the child gets SIGTERM. Separately, Broker builds the mosquitto_passwd command and Subscriber builds the probe command, and both run them with std::system. All of this is bookkeeping that belongs in process_support, not in each test file.

My plan is to give Process a std::unique_ptr to a process_support::Child. The Child's constructor spawns with the same args and output files, and it owns stop, wait and cleanup. Start then constructs the Child, and Stop and Wait forward to it. With no child they return -1, as the old guard in Stop did for pid <= 0. The explicit destructor can go, on the assumption that Child's destructor sends SIGTERM and reaps. I need to confirm that in the helper, or the guarantee that children are stopped on destruction is lost. I use unique_ptr instead of a plain member because Process is default-constructed before Start and must be able to hold no child; it also makes restarting simple. That needs the <memory> include. The two std::system calls switch to process_support::System so shell execution also runs through the shared support. I still need to check that System returns 0 on success, because both callers compare against 0.

Edge cases: calling Stop twice should return -1 and not block, as the old reset of pid to -1 ensured, and Wait after Stop should too. Child must handle that. The tests that should hold this in place are the existing broker and subscriber tests: brokers exit when stopped, the probe still detects subscription, and no child processes linger after the test ends.